The console output queue caps waiting work by number of blocks rather than by size. A handful of very large log blocks can pile up unbounded memory, while many tiny ones get dropped early. Waiting output should be limited by the total bytes it holds instead.

Right now ConsoleOutput::write takes the lock and checks waiting_.size() against kMaxWaiting, 10000 blocks. Past that, it bumps dropped_ and returns. The writer thread in run() swaps the whole deque out and prints it. A count says nothing about memory. Ten thousand multi-megabyte blocks would all be accepted, yet a burst of short request lines hits the cap quickly. I want the bound to track what actually costs memory, so I'll keep a running waiting_bytes_ next to the deque and cap it at 16 MiB.

In write, I drop a block when waiting_bytes_ + text.size() exceeds the limit. Otherwise I add its size and push it. Because the check uses strictly greater, a block that lands exactly on the limit is still accepted. A single block larger than 16 MiB is always dropped. That seems acceptable, but it is worth knowing. When run() swaps the batch out under the lock, it has to reset waiting_bytes_ to zero, or the counter only grows and everything is eventually refused. The header comment and the constant change along with this.

A test should fill the queue to just under the byte limit and see that the next block is dropped and counted. It should also check that writes are accepted again once the writer drains the queue.